The test sources order their includes inconsistently. Project headers appear after the Qt, gtest and standard library headers, and one long lambda call is wrapped in a different style from the rest. The task is to bring these files in line with the project's formatting conventions so that they read uniformly and the formatter leaves them unchanged. Behaviour must not change.

The Qt desktop test file currently starts with the Qt and gtest includes, then a block of project headers in alphabetical order, with "platform/qt/QtDesktop.h" among them. The fake-components support header likewise puts its standard library block ahead of "platform/Desktop.h" and "platform/Failure.h". The convention I want is that a test's main subject header comes first, since that shows whether it compiles on its own. Project headers follow, then third-party and system headers. So QtDesktop.h moves to the top on its own, followed by Backup.h, Failure.h and FakeComponents.h, and then the angle-bracket block. In the support header the two platform includes go right after the pragma.

The same formatting pass changes the wrapping of the closeNextMessageBox call in the modal message box test. The lambda now opens on the call line and its body is indented beneath it, rather than the whole lambda being pushed to a continuation line. None of this changes semantics. The one risk is an include that only compiled because of ordering, which the build will expose. The existing tests should pass unchanged, and no new test is needed.